When news or status texts from the server bring in characters beyond Latin-1, the launcher rebuilds its whole font atlas for every character noted so far, all in one step between frames. Only the icons are kept from the first build, so each rebuild redraws all the text again and takes longer the more characters there are. A long Greek, Cyrillic or CJK text can hold the interface noticeably, and a server could keep the atlas growing without limit. The atlas should keep everything it has already drawn, grow in short steps, and have a fixed upper bound on how many characters it holds.

Today setupFontsAndStyle builds the atlas once and calls keepIconGlyphs. That turns the icon fonts' glyphs into fixed pictures held in custom rectangles, and a builder hook puts them back after each later build. Text is not covered by this. TextGlyphs::rebuild hands the text faces ranges for every character noted so far and runs a full build. So each new news item redraws Latin-1, every earlier Cyrillic or Greek character, and anything from merged system faces, and addFallbacks then builds everything again. Build time grows with the noted set, and that build happens between frames.

The cause is that only the icons are "kept". The obvious extension is to keep every glyph a build draws, text included, so that a later build draws only the characters it adds and copies back the pictures and quads of the rest. I am moving the keeping out of text_glyphs into a header of its own, ui/kept_glyphs.h, with keepAtlasGlyphs in place of keepIconGlyphs, so setupFontsAndStyle and the growing code both use it. Once glyphs are kept, I can also limit how much one step draws. growAtlas draws at most TextGlyphs::charactersPerStep waiting characters, and growthDue says whether more are waiting, so the frame loop can call it again on later frames. That is why noteTexts no longer returns whether anything was added. The loop asks growthDue instead. I prefer this to drawing everything in one go: a few hundred characters per step keeps each pause short, and the kept pictures mean no step repeats earlier work.

Fallback faces change in the same way. addFallbacks only adds the found faces to the atlas. The characters they were found for go back into the waiting set, so they are drawn by growAtlas steps like any other character. The search itself still runs on its own thread.

For the bound, TextGlyphs::maximumCharacters caps the set of needed characters beyond Latin-1, and I add a diagnostic for when it is reached. Its text speaks of 4096 characters. Anything past the cap shows the fallback glyph instead of making the atlas grow.

Edge cases. After keepAtlasGlyphs the atlas's config no longer looks like what addLauncherFonts set up: the icon sources leave, and the text source's ranges probably change too. So the test of the bold 14-pixel text config now checks a fresh atlas that addLauncherFonts filled, and separately checks that after setupFontsAndStyle and a build, U+00FF is still present, kept from the first build. The characters noted first, Cyrillic, Greek and Latin Extended from the text face, must come out pixel-identical after later growth steps and after addFallbacks. Icons must keep the icon font's advance, not the text face's. A lost device makes the renderer build again, and that build must also put everything back; the GetTexDataAsAlpha8 check covers this.

The test should pin down several things. The pictures of the close and cog icons and of é are unchanged after growth. The picture of П is unchanged after both a multi-step growth and the CJK fallback. A block of Latin Extended-A, Greek and Cyrillic needs more than one step, and growthDue turns false after the second. addFallbacks leaves growth due, and the following step draws 静. Noting far more CJK characters than the cap leaves exactly maximumCharacters needed. I rename the helper in the test from iconPicture to picture, since it now also checks text glyphs.